The range editor takes any number as a threshold or limit temperature, even values no logger can measure. When it refuses input, it only says "Ungültige Fließkommazahl eingegeben!". Temperatures outside what a logger measures should be refused too. The message should name the rejected text and the allowed range, matching other number fields.

Today ParseTemperature reads the trimmed text with a strict locale that rejects group separators and refuses non-finite values. It then rounds to tenths half to even and refuses only results outside qint32. So a threshold of a million degrees passes. invalidNumber shows a fixed message that tells the user neither what was wrong nor what is allowed. I would rather not add a separate range check here. Instead I route parsing through NumberInput::Parse with ValueRanges::Temperature, which the reference grid also uses. That gives the same bounds and format everywhere. invalidNumber takes the offending text and shows NumberInput::RefusedText, so the message states the allowed range. The qint32 bounds check goes, on the assumption that the temperature range keeps the tenths well inside qint32. That assumption needs a look.

One edge case: TemperatureText prints through the default locale, which may add group separators. The strict parser might not read those back. So I turn on OmitGroupSeparator there. The header comments on ToRange and ParseTemperature should say values outside the range fail. Tests should cover: values just inside and just outside the range; a formatted value parsing back unchanged; halves rounding to even; threshold being reported before limit.